A factory write sends whatever test data lies beside the .dat file, even when that test data came from a different radio. Today, if I factory-read radio A into x.dat and later do an ordinary read of radio B into the same x.dat, the leftover x.ted still holds A's adjustment values. A factory write to B then quietly puts A's frequency, power and deviation values into B, which can leave B off frequency or off power. The write should refuse test data that belongs to another radio unless I explicitly ask for it with --other-radios-test-data. An ordinary read that overwrites a .dat should also set aside any .ted file beside it, and say that it has done so.

At present, when a factory write reaches the test block, `LinkSession::AcceptTestBlock` copies `ws_.TestData` into `testBlockToWrite_`. It then overwrites bytes 0, 1, 14 and 15 with the values the radio just sent, and moves on. Those four bytes belong to the radio and the rest are adjustment values. Because the code simply patches the radio's own bytes in, it never notices that the test data came from somewhere else. As a result, another radio's adjustment block is written without a word.

Those same four bytes also give me a cheap way to detect the mismatch. If any of them in the loaded test data differs from what the radio reports, the data was taken from a different radio. I prefer this to adding some radio identity to the .ted file, because the bytes are already in every existing .ted file and need no format change. I will collect the indices in one place so that the patching and the comparison cannot drift apart. I will also add a helper that prints both sets of bytes in hex, so the user sees exactly where they disagree.

The question has to come before any data block goes out. The test block is read first in a write, so asking there, and failing on anything other than Yes, leaves the radio untouched. The check applies only when `TestDataKnown` is set. Data of unknown origin is already asked about before the write, and I do not want to ask twice. Once the user accepts, I record that on the session, because a restart reads the same radio's block again and should not ask again. `Answer` currently returns early for every question that is not a Retry. It needs to accept this new kind too, while still ignoring Password.

The CLI cannot stop to ask, so it needs `--other-radios-test-data` to accept beforehand; without the flag the question is answered No. Separately, an ordinary read into an existing x.dat should move x.ted to x.ted.stale and print a note. Otherwise a later factory write would pick up the old test data as if it matched. With nothing at x.ted, a factory write should fail and name the missing file. The code for this lives in the CLI and still needs a careful look.

This check breaks the existing CLI test `FactoryReadAndWriteCarryTheAdjustmentBytes`. That test writes sixteen arbitrary bytes into radio.ted, which changes the radio's own bytes, so the write would now be refused. The test should start from `factoryBytes` and edit only bytes 2 through 13, which is what a real user edit looks like.

The new CLI test should cover the whole journey. It does a factory read of A, builds B from A's image with distinct own bytes and distinct adjustment bytes, and then does an ordinary read of B into x.dat. It expects a note naming x.ted.stale, no x.ted left behind, and A's bytes kept in the stale file. A factory write then fails for lack of x.ted. After the stale file is copied back by hand, the write fails again, mentions "another radio", and shows B's own bytes as "10 11 1E 1F". With the flag and `--backup`, the write succeeds. The backup must contain exactly one .ted file holding B's original block, with a .dat beside it. B's saved memory must end up with A's adjustment values and B's own four bytes.